Several source files in the crash-reporting and beta parts of the SDK each define their own private helper called `log`, and the reports controller also defines its own debug check. These names are generic and clash with one another and probably with the standard `log`. The clash shows up as soon as these files share a translation unit or pull in a common header. It gets in the way of combined builds and of sharing the debug check. Each file's helpers should have a distinct name, and every message should still come out with exactly the same text and prefix as today.

In the crash reporting controller, an anonymous-namespace function `log` forwards a string to `Log::system` unchanged. The messages carry their own "[Quellix:Crash]" or "[Quellix]" tags. The reports controller has its own anonymous `log`, which prepends "[Quellix:Crash:Reports] ", plus a `debugMode` built on `Tarnel::sharedSDK().debug()` and a `debugLog`. The beta code has a third `log`, which prepends "[Quellix:Beta] ", and its own `debugLog`. Each of these is fine on its own. But an anonymous namespace only hides a name across translation units. When two of these files are compiled together, or a shared header brings a `debugMode` into scope, the identical names collide. A bare `log` taking a string also sits uneasily next to the math `log` overloads.

I can't merge these into one shared helper, because the three behave differently. This file adds no prefix, while the other two add different ones. A single function would change the text users and support see in the system log. Calling `Log::system` directly at every site would work here, but in the other files it would mean repeating the prefix by hand at each call. So I keep one wrapper per file and give each a name that says whose it is: `systemLog` here, `reportsLog` and `reportsDebugLog` in the reports controller, and `betaLog` in the beta code. Putting the wrappers in static or nested namespaces wouldn't help, because the clash comes from sharing a translation unit, not from linkage.

The debug check in the reports controller is a separate matter. Its local `debugMode` goes away, and the file includes a report debug header that probably supplies a shared version. I still need to confirm that the shared version reads the same SDK debug flag, so that reports debug logging turns on and off exactly as before. The beta `debugLog` keeps its name. Only the function it calls changes, and I should check that no other file now in scope with it also defines a `debugLog`.

In this file the rename touches every call site. Some of them live in lambdas: the double-answer guard inside the delegate completion, the retry path posted through `MainQueue::shared().asyncAfter`, and the work-queue closures for removing reports. Those lambdas capture nothing for logging and rely on unqualified lookup reaching the anonymous-namespace function. The new name resolves the same way, so nothing has to be captured. The longer name pushes several calls past the line limit, so they get re-wrapped. The string concatenations that build messages from `report->identifier()`, `std::to_string(response)` and `path.string()` stay exactly as they are. The `debug()` guards in front of the verbose messages stay as well, so the messages emitted in debug mode are the same set as before.

I also need to look across the rest of the project. Any other file that still defines a bare `log` or `debugMode` and might end up in the same unit should be found, and the test doubles for `Log::system` need checking to make sure none of them depend on the old helper names.

For tests, what matters is that output doesn't change. A test that captures system log output should check a few exact messages. One is the disabled-reporting message. Another is the missing-package message, which includes the path. A third is the alert no-answer message, which includes the response code and the report identifier. The reports prefix and the beta prefix should also be checked for a couple of their messages. A build with these files combined into one translation unit should compile without ambiguity. A debug-mode toggle test in the reports controller should confirm that debug-only messages appear only when the SDK debug flag is set.